The JSON presenters need the whole run's options, the mutable run state and a writer just to format one record, and they print straight to stdio. That makes them hard to test and ties formatting to global program state. They should depend only on the presentation settings, the optional AS annotation, and an output sink they are handed.

Today present_json_lookup and present_json_summarize take run_options, run_state, the tuple, a query and a writer. Inside, they read iso_time and transform flags from opts, reach into state for the reused buffer, and call annotation_json with opts and state only so that it can check asinfo_lookup and reach the annotator. pprint_json takes a char pointer, a length and a FILE*. The real inputs are narrower than that: the presentation settings, the query's descriptive detail, the scratch string, the sink, and the AS annotator or nullptr when lookups are off. I plan to pass one present_context from core/present.h holding those pieces, plus a query_detail pointer, and drop the forward declarations of query, writer and run_state. Testing asinfo for nullptr replaces the opts flag, so "annotations off" cannot drift from "annotator present". pprint_json takes a string_view and writes to an output_sink instead of a stream.

This keeps the reused buffer and the compact single-write path, but the write goes to ctx.sink rather than write_out. The old query_detail helper has to become detail_json, because the type now uses that name. Callers need updating: the text presenter, and the record tests, which now fill state_.present and the writer from opts_ and call present with &qry->detail. Capturing stdout in tests depends on the sink flushing each line. Tests should check that annotations appear only when the annotator is set, that qdetail output is unchanged, and that output is byte-identical through the sink.